The audio stream accepts data headers of any byte size, even when a header holds only part of a sample frame. The bus driver moves whole frames only, and the stream position counts in frames. A header of, say, 7 bytes on a stereo 32-bit pin therefore leaves the reported PlayOffset between two frames, and refused headers push it further off. Requests whose headers hold anything other than whole frames should fail with STATUS_INVALID_PARAMETER. Nothing should be handed to the bus, and the position should not move. Whole-frame requests must keep working as before.

Today AudioStream::data checks only the broad conditions before offering a request to the bus. These are a failed stream, the wrong direction, the stopped state, missing headers, zero buffers and a missing SRB extension, and each fails with STATUS_IO_DEVICE_ERROR. It then waits for any reconfiguration and submits the headers. Nothing looks at whether a header's size is a multiple of the frame. A header the bus refuses, or is never offered, still counts as moved: render data as played, capture data as recorded. So an odd-sized header lands its bytes directly in the position. That is how the position can end up partway into a frame, which the bus itself would never produce.

I'll add a check in data, right after the existing device-error checks and before wait_reconfigured. It fails the request with STATUS_INVALID_PARAMETER. The frame size comes from the opened format as channels times container_bits divided by 8. If that comes out to zero there is nothing meaningful to check, so the request passes. For each header, the size to test depends on direction. Render uses DataUsed, because that is what the caller is handing over. Capture uses FrameExtent, because that is the space offered for the bus to fill. Headers flagged KSSTREAM_HEADER_OPTIONSF_TYPECHANGED are skipped. They only change the type, are never offered to the bus, and must keep completing as before.

I considered two other approaches the code suggests. One is rounding sizes down to whole frames. The other is refusing individual headers the way the bus refusal path does. Both would still move the position by some amount and report a DataUsed that doesn't match what the caller sent. Rejecting the whole request up front is simpler to reason about. Placing the check before wait_reconfigured matters too, because a request that will be refused anyway should not sit through the reconfiguration wait.

The edge cases are these. A multi-header request where only one header is bad, such as render {16, 12} or capture {8, 9} on an 8-byte frame, fails in full. Even the good header is not submitted. Sizes below one frame (1) and just short of one (7) fail in both directions. A capture of 12 fails even though it holds one whole frame, because it isn't a multiple of 8.

The existing tests used sizes like 64, 16, 8 and 32 on the default pins that open_data opens. These now have to be changed to whole frames of those pins' formats. Otherwise the tests would trip the new check instead of exercising what they are about. The dependent expectations change with them: data_used, the byte indices checked past the bus write, and the PlayOffset sums, which go from 168 to 224. The reconfiguration, transition and cancel tests only need new buffer sizes, and their meaning stays the same. I need to be careful that each replacement size really is a whole frame for the direction's format, which I'll confirm against what open_data opens.

The new test opens stereo 32-bit pins with 8-byte frames in both directions and runs the bad cases. Each must complete with STATUS_INVALID_PARAMETER, with every DataUsed at 0. It sets child.accept to 0, so a refused header would count as moved. If the check came after submission, the position would show it. So the test also pins that no Submit call reaches the child and that both PlayOffsets stay at 0. A final 24-byte render write must still succeed and advance the position by 24.